The kTpbTags table packs two name/tag pairs per line, aligned into columns, except for the last WRITE entry. That makes it hard to scan, and adding or removing a tag produces noisy reflow. I want the table laid out with one entry per line, with no change in behavior.

kTpbTags is a constexpr array of TpbTag entries. Each entry maps a keyword such as READ_COMMITTED, WAIT or WRITE to its isc_tpb_* constant. Right now the first eight entries sit two to a line, padded so the second column lines up, and WRITE sits alone with a trailing comma. This layout looks like what a formatter produces when it packs short initializers, so it will probably come back unless the formatting is pinned. The trailing comma after WRITE probably already stops the formatter from packing on some settings, so putting each entry on its own line should be stable.

This is purely a layout change. The strings, the tag values, their order and the entry count stay exactly the same, so lookups through the table behave as before. I still need to check that any existing test which parses a TPB keyword string into bytes passes unchanged. It is worth confirming that a formatter run leaves the new layout alone.